Code written against a Delphi-style check list goes through its `Items` to move, exchange, replace, insert, delete, assign or add items. Today that only reaches the plain texts, so each item's check state, enabled flag, image and disabled-image indexes, and object get lost or land on the wrong item. Bad indexes also do not raise the usual string-list error. Working through `Items` should carry every item's record, and an index outside the items should raise "List index out of bounds (n)" and change nothing.

The check list should also default to a single border. List boxes are also missing `Columns`, `IntegralHeight` (cut the height down to whole items) and an `OnDataObject` event that supplies objects for virtual lists.

Today the check list's `Items()` hands back plain texts that tests compare directly with a `QStringList`. Each item's record lives in `FPackets`, indexed in step with the list box's items. It is kept aligned only through the `ItemDeleted`, `ItemMoved` and `ItemsCleared` hooks and the check list's own methods such as `Exchange` and `AddEx`. Anything ported code does through `Items` bypasses that bookkeeping. A replaced text, an inserted line or an assignment from another check list does not bring the right record with it.

I want `Items()` on `TFcCheckList` to return a strings object owned by the list, `TFcCheckListStrings`. It holds a back-pointer and is a friend so it can reach `FPackets`, `AddItem` and `AddMarkedLine`. The base `TCustomListBox::Items` stays as it is for plain texts, so other list boxes and the framework keep what they rely on. The check list's accessor hides it, and the header says so.

I prefer this to changing the base list box's item storage. Records are a check-list concept, and the check list already has the per-index operations that keep them aligned. The new object only routes to them.

`AddMarkedLine` gains an optional object parameter passed on to `AddItem`. That way `AddStrings` from a plain `TStringList` brings objects along, and marked lines still bring their records. Existing tests that compare `Items()` with a `QStringList` switch to `ToQStringList()`.

The edge cases matter:
- `SetStrings` must replace only the text, keeping both the record and the list's `ItemIndex`.
- `Insert` must give the new item a fresh default record (unchecked, enabled, image -1) without taking the next item's record.
- `Delete` must drop the record it removed.
- `Assign` from another check list's items copies texts, objects and records, and replaces whatever the target held before.
- Indexes outside the items must throw `EStringListError` with "List index out of bounds (n)", naming the offending index. For `Move(0, 9)` that is 9, not 0. The check must happen before anything moves, so the count stays the same.

The same work fills some list box gaps:
- **Border:** the check list sets `FBorderStyle = bsSingle` in its constructor.
- **Columns:** `SetColumns` clamps to zero and repaints.
- **IntegralHeight:** `SetIntegralHeight` reapplies the current bounds. An overridden `SetBounds` cuts the height to `whole * ItemHeight() + 2 * ListBorder`, where `whole` is the number of whole items that fit inside the borders. It only cuts when at least one item fits, and skips `lbOwnerDrawVariable`, whose items vary in height.
- **Virtual objects:** `Objects()` on a virtual list asks `OnDataObject` and returns null without a handler. It does not index `FObjects`, which a virtual list never fills.

One test should drive every `Items` operation on a check list and read the records back through the list's getters:
- assignment into a second check list;
- `AddStrings` from a plain list with a marked line and an object;
- a table of out-of-range calls, each checked against its exact message, ending with an unchanged count.

A second test should pin down:
- the defaults: single border, zero columns, no integral height;
- a free height of 95 without the flag, and a smaller height with it, where the last visible item's bottom meets the client bottom;
- `Columns` read back after setting it;
- a virtual list box whose `Objects` and `Strings` come from `OnDataObject` and `OnData`, with the control passed to the handler.